The program settings editor still offers only the General, Controls and Compiler pages, so most of the setup cannot be edited there. Please add the remaining pages to the page tree: Language, Connection, Service Servers, DRO View, Top Toolbar, Left Toolbar, Overrides View, Access Levels, Custom Alarms and Custom Descriptions. Each should show its fields with the right captions, tabs and groups. The DRO descriptions and units and the custom alarm and warning messages are texts in the language in use, not settings. Alarm messages are kept as typed, up to 255 characters.

Today the page tree lists three pages, and `kControls` is one hand-written aggregate table. Each row names a control, its page, an optional tab and group, a caption, and for lists the items. Everything the frame builds and the rules check comes from this table and `ProgramSettingsControls()`. So the new pages start with ten new tree nodes and their rows.

Many of the new rows differ only by a number. The Top Toolbar has eight AUX pairs, eight macro groups and eight external program groups split over two tabs. The DRO View has eight values, each with the same seven controls. Custom Alarms has four tabs of eight messages. Written out by hand that is well over a hundred rows, and a typo in one name would be hard to spot. I keep the irregular rows as static tables and generate the repeated ones in loops. `kControls` then becomes the result of one function that joins the parts in a fixed order: fixed rows, the toolbar loops, the left toolbar and overrides rows, then DRO, then alarms. Within each page the rows keep the order the operator sees, which the builder probably relies on.

The catch is that the info struct holds `const char*`, and generated names need storage that lives as long as the program. I put them in a function-local pool. It is a `std::list` of strings and not a vector, because a vector reallocates, and short strings kept inline would then move and leave dangling pointers. Initialization order is fine. `kFixedControls` and `kLaterControls` are defined earlier in the same unit, and both `DROValues()` and the pool are function-local statics, so filling `kControls` at namespace scope touches nothing uninitialized. I make `DROValues()` public because the display and commit code will need the same eight values, groups and tabs. Spindle values go on two tabs, "[1/2]" and "[2/2]".

Some of these controls edit custom texts, not settings. For those I add `CustomText` and `CustomTextLimit` to the info. The DRO description and units fields carry "DRO_<Value>_Description" and "DRO_<Value>_Units". The alarm rows carry names like "CustomInputAlarm01" with `CustomAlarmTextLimit`, and their controls are named "CustomAlr01FromInputMessageEdit" and so on. The two-digit padding is there so the control and text names get a leading zero. The check `n < 10` never fails for 1 to 8, but it keeps the form right if the count grows. Captions show the padded number too. Language, Access Levels and Custom Descriptions get tree nodes but no rows here. They probably need custom widgets in the frame, and that still needs a look. The Access Levels state also has to reach the display, since it opens the API server fields.

Other things have to change alongside this. The registry needs descriptors, keys and defaults for every new setting, such as the API server port with its 0 to 65535 range and the DRO factor, offset and decimals. The commit code needs a custom-text path that trims, or cuts alarm texts to the limit without splitting a surrogate pair. It also needs the board address check for the IP field.

Tests should pin down a few things. Every control name appears once. Custom-text controls have no setting descriptor, and each custom text name appears once. Entry cases cover DRO factor and offset parsing, decimals capped at 4, and port bounds at 0, 65535 and 65536. The keys and defaults of the new settings should be checked too.